The English/Japanese switching test compares lists of window texts directly. When it fails, the report is hard to read: it probably shows the QStringList values in a form that does not make clear which texts differ. We want a failure to print the actual offending texts as readable lines.

Right now EveryWindowSwitchesToEnglishAndBack compares QStringList values straight away. One check wants japaneseIn(english) to equal an empty QStringList. The other wants the texts gathered after switching back to Japanese to equal the earlier snapshot. GoogleTest has no printer for Qt types, so a failure here probably shows opaque bytes instead of the strings. That matters most for Japanese text and long lists. I'll join each list with '\n' and convert it to std::string. Then gtest prints the strings with the newlines kept, and the differing lines can be read. Expecting "" for the Japanese-leftover check reads better than an empty list.

I'm not writing a PrintTo overload for QStringList. This is a local fix, and converting on the spot keeps the test on its own. An empty list and a list holding one empty string would both join to "", but that can't hide a leftover Japanese text, because such a text is never empty. The spot checks for English stay as they are.